The web engine has no way for an operator or load balancer to ask whether the service is up and can still reach its database. It also leaves no per-request trace of what was answered. I want a GET /health endpoint that checks the database within a bounded wait, configurable and one second by default. I also want every request to produce an access-log line and request metrics once its answer is final. Without these, outages and slow routes go unnoticed.

Engine::Handle sets CORS, answers OPTIONS directly, and otherwise runs the matched action inside a try block that turns uncaught exceptions into a 500 via FrameworkError. It then defaults the content type to JSON and compresses. Nothing records the request after that. Because the OPTIONS reply and error replies leave through different paths, logging at one spot would miss some of them. So I construct a scoped RequestRecord at the very top of Handle, holding the engine, request and response. Its destructor can write the access line and metrics from the final status and body, after compression. Inside the action branch I call record.Note(ctx) after the try/catch so the line can carry the action name when one ran. I still need to check where Handle returns early and whether Note must come before those returns.

For health I keep a HealthProbe owned by the engine. It is built in the constructor with a callback that runs CheckDatabase on the pool, and it is exposed through Health(). The probe may still have a check running when the engine is destroyed, so health_ is declared last and therefore destroyed first, before the pool it uses. kLoginPath now refers to a shared kLoginUrl in the header so other code can name it. Tests should cover that OPTIONS and 500 responses are still recorded, that a hung database makes /health answer after roughly healthTimeout, and that destruction during a check is clean.